Opening a damaged or hostile WAV or AIFF file in the practice player can make the app allocate gigabytes, or hang for ever, because the audio readers trust whatever the chunk headers claim. A bad file should be rejected with the usual "unreadable" or "unsupported" message before decoding starts. A long decode should also stop promptly when a newer file is requested or the player shuts down.

Right now PracticePlayer::decode passes the file straight to formats->createReaderFor. It sizes the buffer from lengthInSamples and calls reader->read for every frame in one go. The framework's WAV and AIFF readers believe their chunk headers, so a small file can claim a huge length and trigger a huge allocation. A frame wider than the reader decodes per pass can make it spin without end. The cabinet loader has the same exposure, and it carries its own private wavDataOffset walker. I'd rather have one shared header check in platform/AudioFileCheck that both callers use than copy that walker here. I'll call it on the file before creating any reader. A damaged verdict maps to unreadableText and an unsupported verdict to unsupportedText. Other verdicts fall through to the reader as they do today.

Once the length is believable, one big read is still long and can't be cut short. So I'll read in passes of chunkFrames, using std::min to trim the last pass. Before each pass I check stale(request) and return an empty string if a newer request has arrived or the player is ending. Mono copying stays after the loop. Tests should cover: a truncated file with an oversized data chunk gets the unreadable message with no large allocation; an unsupported frame layout gets the unsupported message; a stale request stops a read partway through.